Each spreadsheet reader formats numbers on its own. One checks for infinity or NaN, one adds the spoken date form, one uses its own "general" test. As a result, the same number can look or sound different depending on the file format it came from. Numbers should show and be spoken identically for every reader. The workbook-wide cell and text budget should also be enforced in one place instead of inside a single reader.

Today CellSink::showNumber is a template that takes a formatting lambda and only guards against non-finite values by showing #NUM!. The spoken form of a date is left to each caller. The .xlsb and .xlsx paths each call setSpoken after an isfinite check. The .xls writer has its own isGeneral and numfmt calls. The XML-spreadsheet reader skips the sink's showNumber entirely and checks the per-workbook cell and text limits inline before show(). I'll make showNumber a plain member taking a CellFormat and the date1904 flag. It shows #NUM! for a non-finite value; otherwise it shows format.number and, when format.showsDate(), sets the spoken text. That way every reader collapses to one call.

For the budget, a heldAfter(cells, textBytes) call on the sink makes show() throw SheetTooLarge. It throws when the cell count already reaches MaxCellsPerWorkbook, or when the text would exceed MaxWorkbookTextBytes. Tests should cover four things. NaN or infinity shows #NUM! with nothing spoken. A date-formatted cell is spoken the same across readers. The limit throws at the boundary. A sink that was never held stays unlimited.